Config lookups and deletes that match by prefix or wildcard do not behave the same on every database. Delete-alike of values, property-prefix reads and the search treat characters other than "%" and "_" as special on some engines, and a U+0000 in such a pattern is refused differently depending on the engine, or not at all without a connection. I want "%" and "_" to be the only wildcards, every other character to stand for itself, and a U+0000 in any pattern text refused with the same message everywhere.

Right now CheckText only asks TextFaultOf, which asks the connection. So a text is refused only when the current engine cannot hold it, and without a connection nothing is checked at all. That is fine for stored values. Pattern text is different: it goes into a LIKE, and the LikePattern helper makes LIKE behave the same on every engine with its own escape, and a U+0000 cannot be carried in a pattern there. I add an AsPattern flag to CheckText. When it is set, db::LikePatternFault runs first, with or without a connection, and TextFaultOf runs only if that passes, so the refusal text does not depend on the engine. The flag defaults to false, so existing callers keep their behaviour.

CheckValueTexts gets a matching NameIsPattern flag, which it passes only to the name check. The key and the text are still checked as plain text, because only the name reaches the LIKE. In the other files, DeleteConfigValue passes DeleteAlike as that flag. GetNodeProperties and Search check their prefix or term as a pattern, and they build their LIKE with LikePattern and kLikeEscape. The tests should check three things: a name holding U+0000 gives the same message with and without a connection when DeleteAlike is set, a non-alike delete still goes only through TextFaultOf, and characters like "[" or a backslash in a prefix match themselves.